The methods page can stall the window. When its "Klaster" column needs the repair plan's clusters, asking for them can make the plan on the spot, and the plan is now always made on a worker. Large row sets being replaced, or stale results being thrown away, are also freed on the window's thread. The window should stay responsive, and the cluster column should fill in once the plan is ready.

Today UpdateClusters calls cluster_list_() and takes a plain vector of clusters. Form1's callback first calls RepairPlan->ClusterOfDefect(1) to get the plan made. Since PlanPage::Recompute now makes the plan only through StartPlanning, that callback can no longer count on the plan existing afterward. So the list becomes optional. Form1 calls PlanWhenStale, and while IsPlanning() it returns std::nullopt. UpdateClusters then simply returns, and the column keeps what it shows. To fill it later I add a ClustersReady slot connected to PlanPage::PlanShown. It only runs UpdateClusters when the page isVisible(), because the showEvent path already asks again when the page comes into view. An alternative would be blocking on the plan's future, which is exactly the stall this change is meant to remove.

The second part is destruction cost. In RowsMade, an outcome from an earlier request is dropped with a bare return, so its sets and rows are destroyed on the GUI thread. Replacing sets_ with a move-assignment frees the old sets there too. I hand both to ReleaseAway. The outcome is moved in whole, and for sets_ I use std::exchange so the old value leaves before the new one is in place. The result table and string grid get the same treatment. A test should check that the cluster column stays unchanged while planning, and fills in after PlanShown when the page is visible. It should also check that an outdated RowsOutcome never touches sets_ or the table.